Several places decide whether a page file lies inside the structure's folder, and each does it its own way. One resolves links and ignores case on Windows, another only cleans the path and compares it exactly. A page that one place accepts could be refused by another. All of them should follow one shared folder rule.

Today sideMaaLaese does its own check. It resolves both the file and the folder with canonicalFilePath and gives up if either is empty. It then requires a regular file no larger than maksBytes, and finally compares prefixes against the folder with a trailing slash added, ignoring case on Windows. AgoExecute in the model does something weaker: a cleanPath prefix test that is case-sensitive and does not resolve links. I want one helper to own the containment rule. Here that is stier::aegteIndenfor, the variant that resolves links, so that neither "..", nor a link inside the folder that points out of it, gets past. sideMaaLaese then keeps only its own concerns: it is a regular file and its size is at most maksBytes.

The empty-argument early return stays. I am assuming the helper refuses an unresolvable path and keeps case-insensitivity on Windows, but I still need to check that. Tests should pin down several cases. A ".." name is refused, and so is a link out of the folder. A sibling folder that shares the name prefix is refused. A file of exactly maksBytes passes, and one byte more fails.